The platform settings header, which production code includes, also declares a test-only in-memory store. It carries hooks for forcing write failures, storing non-numeric values and logging writes, and it pulls std::map and std::vector into every includer. The production header should describe only the real store interface and the INI-backed store, while tests keep an in-memory store with the same behaviour.

Right now SettingsStore.h declares the abstract SettingsStore, the IniSettingsStore used by the program, and MemorySettingsStore. The last one exists only for tests: putNonInteger, setWritable, contains and writeLog are test hooks. Its map-backed and vector-backed members are the only reason the header includes <map> and <vector>. So every production translation unit that reads a setting sees test scaffolding and compiles those headers for no reason. The header comment even says that tests install an in-memory store, which ties the platform layer to a test detail.

I'll take the class out of the platform header and give tests their own support/MemorySettingsStore.h. It keeps the vozaro::platform namespace, so the existing using-declarations in tests still resolve. Then I drop <map> and <vector>, and reword the comment so it only says tests install a store of their own. I'm not putting the class behind a test macro, because that would still leave test code in the production header.

Every test that uses MemorySettingsStore now has to include the support header. The test build has to compile the implementation and production must not, and I still need to check where that implementation lives today. Test behaviour should be unchanged: failed writes when not writable, non-numbers reading as missing, and the write log order.